When I play a scenario with `till --scenario`, logs, cancellation tickets and the customer display are only recorded by the scripted host. Nothing reaches the till's real log folder, printers or display. I'd like a scenario to be able to ask for the till's own outputs, and to keep recording them as well, so a scripted run can be checked on real hardware and files.

Right now a TCenario holds the call, an optional database setting, parameters, operator values, answers and actions. The scripted host handles every output service, so a run never touches the till's folder. The scenario file needs a new choice, "outputs", taking "scripted" or "till", with "scripted" as the default. The header comment that documents the JSON format must list it. In the struct I'm adding a bool that defaults to false, so existing scenarios behave as they do today. The reader should accept the key, reject any other value, and set the flag only for "till".

The flag is used elsewhere. When it is set, each output function pointer is wrapped so that the recorder runs first and the till's service runs after it. The till's folder also has to be captured before the host folder override points at the temporary folder. Logs therefore need to resolve their folder from a separate till folder rather than from HostFolder. Tests should cover three cases: a missing key, a bad value producing the error, and "till" setting the flag.